The busy benchmark only measures one keyword of 300 members against a host that answers 503 with Retry-After: 1 for 3 s. That shows how a single task copes with the card host pausing, but not how many keywords running at once share that pause. I want the busy scenario to also run 10 keywords of 100 members each, with the fault starting 1 s into the run, and report the time against a fault-free run of the same shape. The header description and the printed summary should state how many keywords and members were used and how many members were expected.

Right now `oneKeyword` hard-codes its shape. It sets `o.members = 300`, runs a single keyword called "clean" and then a single one called "faulty", and prints "1 x 300 members" and "collected %ld of 300". The fault can be set at the start or, through `faultsAfter` and a side thread calling `sim.setFaults(f)`, partway through the run. The busy case calls it twice, once from the start and once from 1 s in, and both times with one keyword.

What it cannot show is how several concurrent tasks behave when the shared search and card host asks for a pause. The comment before `asked` already says that a Retry-After pauses the host it came from and that only that host is shared by many requests. With many tasks that sharing is the interesting part. Do they all stall together and resume together? Does the pause stack up? Does the overhead stay near the fault-free time plus about 3 s? A single keyword cannot answer that.

I can write a separate function or widen `oneKeyword`. Copying it would duplicate the clean/faulty setup, the delayed-fault thread and the long report line. So I'll add two trailing parameters, `tasks` defaulting to 1 and `members` defaulting to 300. The existing callers keep their behaviour and the new call passes `1.0, 10, 100`. Keyword lists then come from a `keywords(name, tasks)` helper instead of the literal `{"clean"}` and `{"faulty"}`. I still need to check whether that helper exists elsewhere in the project and what names it produces. It must give distinct keywords, each holding `members` members, so that `collectedMembers(db)` counts all of them. With tasks = 1 it should give the same single run as before, though the keyword name may change.

The report line has to follow the new shape: "%d x %d members", and "collected %ld of %d" with `tasks * members` as the expected total. I'll keep the argument order in the printf carefully aligned, because the format now has two more ints near the front and one more in the middle. The pause figure `asked * retryAfterSeconds` is unchanged. It still counts 429s, and 503s when `retryAfterOn503` or `busySeconds` is set, on `host(sim)`. With ten tasks that count will be much higher, since every concurrent request that hits the busy window gets its own 503 with Retry-After. That is exactly why it reads as "pauses asked" rather than time lost.

One edge case is the delayed fault at 1 s. With 10 × 100 members at 5 ms, the clean run probably takes long enough that 1 s lands mid-run, so the faults still apply. If the run ever finished before 1 s, the fault would never appear and the ratio would be meaningless. The join after `b.run` still holds. The header comment for `busy` also needs updating to mention the 10 keywords of 100.

The result to check is that the new line reports collected 1000 of 1000 with exit 0. The overhead should be a few seconds rather than a multiple of 3 s per task, which would show that the host-level pause is shared and not serialised across tasks. The two existing lines should also read as before, still "1 x 300".